The scatter dose computation for one line from one source point runs as a single long routine. It collects the scatter points along the path and then bins and evaluates them. Other code needs the collected points, with their second legs, without computing the dose. The point collection should be usable on its own, and the scatter term should give the same results as before.

Today scatter_term does everything in one body. It reads the line's energy from c.source and the grid for line_index from the shared ScatterWork, walks the path from the source point and fills w.points and w.legs. It then counting-sorts the points into grid bins, so the build-up memo serves each grid energy's materials, and sums the dose into a ScatterTerm. The collection step is the part worth reusing, so I'm splitting it off as collect_scatter_points, returning Status. It leaves its output in w.points and w.legs rather than returning a value, because the scratch buffers already live in ScatterWork. scatter_term calls it, passes any error through, and then rebuilds its own locals: w, energy, grid and bins, where bins is grid.coefficients.size() - 1.

That means bins and the grid lookup are computed twice. I accept that rather than threading them through, since it's cheap. I still need to check that the new function no longer depends on anything scatter_term used to set earlier in the same body. A test should pin down that scatter_term gives the same doses as before. It should also check that the new function alone leaves w.points and w.legs as the old code left them just before binning.